Auditing or unauditing payable lines only uses their IDs. If a line has been deleted, or its ID now belongs to a line under a different purchase order since the list was read, the flag gets written to the wrong line or lost without notice. The change should apply only to lines still under the purchase order they were read under. Otherwise the whole change is refused and nothing is written, the same as the receivables side.

Right now PayableLines::setAudit takes plain ids. Inside a Transaction it locks the lines with lockPayableLines. On unaudit it checks fa_Vendor_Alter_Detail and fa_Vendor_Balance_Detail and refuses if either has a row. Then it runs an update on ad_Purchase_Payment by ID IN. Nothing ties an id to the purchase order the user saw, so a line that was replaced goes unnoticed.

The receivables side now routes through a shared setLinesAudit. It is described by a LineAudit giving the table, the column that holds the line, a FinanceLine member, and the documents that refuse an unaudit. I'll drop the private setAudit and write a payableAudit() returning a static LineAudit: ad_Purchase_Payment, Purchase_ID, &FinanceLine::purchaseId, and the same two vendor tables with the same messages. I'm not writing a second copy of that logic. audit and unaudit then take QList<FinanceLine> and call setLinesAudit. Callers that pass ids will need updating.

Tests should cover these cases:
- a line whose Purchase_ID has changed makes the whole change fail as Changed, with nothing written;
- a line gone since the read does the same;
- an empty list returns ok;
- unaudit is still refused with the existing messages when an adjustment or a write-off points at the line.